The allocation-failure sweep still carries a carve-out for one fault: when a failed allocation inside the JSON library's DOM destructor ends the process through std::terminate, the run is filed as a "known fault" and printed as KNOWN instead of failing. That fault is now being fixed in our own JSON handling, so the carve-out hides nothing real and could hide a regression. Every run that ends in std::terminate, whatever the cause, should count as an ordinary violation, and the sweep's report, CLI output and test should no longer mention known faults.

Today, when a child run ends in std::terminate, report_termination asks failed_in_json_destructor whether the last failed allocation on this thread came from nlohmann's json_value::destroy. It answers by scanning the mangled names from latest_failure_functions_of_this_thread. If it matches, the child sends a 'k' record rather than a 'v' record. run_alloc_point collects 'k' records into PointOutcome::known, and run_alloc_sweep moves them into AllocSweepReport::known_faults. The exception is the counting run, whose known entries already go into violations. The CLI prints known_faults as KNOWN lines, and the gtest records their count and echoes them without failing.

The JSON utility code is gaining its own way to take the DOM apart (it now includes util/json_dom_teardown.h), so a failed allocation during destruction should no longer reach a noexcept destructor. With that in place, the exemption has no job left, and keeping it would quietly excuse the case if the fix ever regressed. The matcher was also fragile. It recognised only exported frames, so an inlined destroy would already have slipped through as a plain violation. That inconsistency goes away too.

I'm removing the mechanism end to end instead of keeping it dormant. report_termination always sends 'v'. PointOutcome loses `known`, and the parser stops handling 'k'. The sweep stops filling known_faults, and the field leaves AllocSweepReport. The CLI's KNOWN printing and the gtest's known_faults property and output go as well, which also drops the test's <iostream> include. On the fault-injection side, the thread-local frames and latest_failure_functions_of_this_thread served only this classification. alloc_should_fail can go back to taking one backtrace straight into g_failure_frames, and only when it claims the first failure. first_failure_stack keeps working from those frames. Dropping the per-failure backtrace also means later failures no longer pay for one.

Edge cases: a stray 'k' byte can no longer be produced, and the record loop simply matches the tags it knows. The counting run's output is unchanged in practice, since its known entries already landed in violations, though now without a separate wording. I should check that nothing else in the project reads known_faults or calls latest_failure_functions_of_this_thread before deleting them.

The existing sweep test should pin the outcome down. Across every mode it must report no violations, including points where an allocation fails while a JSON DOM is being destroyed, and it must still show injected failures reaching the database's code. If the teardown fix is incomplete, those points now surface as "the process ended in std::terminate" violations and fail the test, which is exactly the signal we want.